Gridding a section subdivides the station and depth spacing so finely that even a three-station section becomes a 257 by 129 grid. Grid exports and contour tracing grow far larger than the data justify. I want a noticeably coarser grid that still puts nodes exactly on every station and depth, and still gives the same contour levels.

Right now the section gridder halves the measured spacing seven times. For stations 10 m apart that gives a node every 0.078125 m, and for a 20 m depth step it gives a row every 0.15625 m, so stations 0, 10 and 20 end up with 257 nodes across and 129 rows down. Every node then goes into the CSV grid export, the Surfer header and contour tracing. None of that detail is real, because the values between stations are only interpolated. I'll cut the refinement to five halvings. That gives 0.3125 m and 0.625 m, so the same section becomes 65 by 33. I'm keeping halving rather than capping the node count, because a power-of-two split keeps every station and depth on a node. The grid still starts at 0 and ends at 20.

On a plane, linear gridding should give the same contour level and the same depth of 273.49997. It should also still start at position 0 and end at 20. Every point between the first and the last moves, the second to 0.3125. Tests need to pin down the new "65 33" header, and the second CSV row becoming "0.3125,-49,10". In the contours test, the second contour point moves to 0.3125 while the trailing [20,273.49997] point stays the same. Other tests that count nodes probably also need a look.